When an S word turns the speed potentiometer before a move, the board runs that turn first while X and Z stand still. A long turn can then be taken for a stalled or finished move. The same potentiometer-turn command sequence is also written out twice, in the line decoder and in spindle zeroing, and the two copies can drift apart. Long turns should be waited out correctly, and both paths should behave identically.

TurnSpeedPot returns early unless Axis4Type is 2. Otherwise it sends "v400" on an RX720 or "v5000" on the plug-in cards, and reads the "V" reply unless Contour.SkipReply is set. It then sets drive power to 15 and sends "m0,0,0," followed by the step count, reading the "M" reply under the same condition. ZeroSpindleSpeed repeats this sequence word for word, with its own comment about the rate. I want one shared routine that both call. The only real difference between them is whose SetDrivePower runs: p_.controller here, s_.board there. So the routine takes the command layer, the link, the settings and the step count, plus a small callback for the power level, rather than depending on either owner. The Axis4Type guard and UpdateStatusLabels stay in TurnSpeedPot. The shared routine has to keep the SkipReply checks and the card-dependent rate exactly as they are now.

The behaviour fix belongs in MoveSupervision::WatchMove. It counts unchanged X and Z errors as a stall, which is wrong while the board is still turning axis 3 or 4 ahead of the move. I'll treat the cycle as no change only when those axes' counters also stood still since the last read. For the test, the pot rig's StepsPerDegRpm goes to 1. S800 from nought then becomes a 2 s turn at 400 steps a second, and the test should confirm that the following move is not cut short.